When plaxen-info reports with --json on a data file whose name is not valid UTF-8 (a name in another encoding, a truncated sequence, an encoded surrogate), the raw bytes are copied straight into the JSON string. The output is then not valid UTF-8, and scripts that parse it, tools/plotgrid among them, can choke or lose the name. The report should stay valid UTF-8 for any file name. Valid multibyte characters should be kept as they are, and each stray byte should be written in a form from which the original name's bytes can be recovered.

Today the quoted helper in the JSON writer walks the name one char at a time. It escapes '"' and '\\' with a backslash and turns bytes below 0x20 into \u00XX. It passes everything else through untouched, so a byte like 0xff or a partial three-byte sequence lands verbatim in the output. The cause is that nothing checks whether the high bytes form well-formed UTF-8.

I want to keep a valid sequence whole and escape only the bytes that fail. For a failing byte XX I'll write \udcXX, which is the mapping Python's surrogateescape uses, so a Python consumer can get the bytes back. Replacing bad bytes with U+FFFD would keep the output valid but lose the name. Escaping every non-ASCII byte would mangle names that are fine. The validity check has to follow RFC 3629 strictly: no overlong forms (lead 0xe0 needs a second byte of 0xa0 or more, 0xf0 needs 0x90 or more), no surrogates (lead 0xed caps the second byte at 0x9f), and nothing above U+10FFFF (lead 0xf4 caps it at 0x8f). Leads 0xc0, 0xc1 and 0xf5 and above are never valid. When a sequence is cut short, only its lead byte is escaped and scanning resumes at the next byte, so each trailing byte gets judged on its own. The \u00XX and \udcXX escapes can share one small hex-appending helper.

The test table needs a per-case file name with a default of "data.txt". Then I can add a --json case whose name holds 0xff, the truncated 0xe9 0xa0, the encoded surrogate 0xed 0xa0 0x80, then é, an emoji, a backslash, a quote and ESC. It should pin down that every stray byte becomes \udcXX, that the valid characters pass through unchanged, and that the existing escapes still apply.